Packing many small resource files makes far more system calls than the data needs. For each file, the resource header is read on its own before the body is copied. Every input gets a full stdio buffer even though the body is about to be read straight into our own copy buffer. Output leaves in small writes. I want each small file to cost roughly one read for header plus body and one more to confirm its end, and the output to go out in large writes. A file that has shrunk below its header must still be reported as a change of size.

Today gen_output opens each listed file and freads the resource header into a throwaway array, ignoring how many bytes came back. It then calls copy_file(out, in, body_length). copy_file loops while bytes are left, freading up to sizeof copy_buffer into copy_buffer and fwriting what it got. It reports "fread fails!" or "size changed!" on a short read, and finishes with an fgetc that must see EOF. Both streams are buffered by stdio. So the first 12-byte fread pulls a whole block into a stdio-owned buffer, and the body is then copied out of that buffer a second time. add_to_toc has the same problem on a smaller scale: it reads only 12 bytes but still pays to set up and fill a full buffer.

My plan is to give copy_file a skip count and fold the skipped bytes into its first read. That read asks for drop plus as much of the body as fits in the rest of the buffer, and writing starts at copy_buffer + drop. With the input made unbuffered by setvbuf, the fread goes straight into copy_buffer. A small file then costs one read and the EOF probe. I could seek past the header instead, but that is still a separate call. Keeping the separate fread on an unbuffered stream would also mean an extra read. On the output side, a large static buffer installed with setvbuf before the first write lets small bodies gather into big writes. add_to_toc gets an unbuffered stream too.

The loop has to become do/while, so the skip read happens even when the body length is zero. drop is reset to zero after the first pass, and fwrite is called only when keep is nonzero. drop is clamped to sizeof copy_buffer. In practice skip is RESOURCE_HEADER_SIZE, which is far smaller than the buffer. A file that has shrunk below its header now fails the first fread with "size changed!". Before, it was silently short-skipped and caught later. That is a cleaner single path. A body of exactly COPY_BUFFER_SIZE - 12 with a 12-byte skip fills the buffer in one read, and that boundary deserves checking.

Everything that calls copy_file has to pass the new argument. The test helper copy gains a skip parameter and forwards it. gen_output passes RESOURCE_HEADER_SIZE, and its comment about the header skip needs rewording.

The tests should pin down that, for skip 0 and skip 12, every length around buffer multiples produces exactly the bytes after the skip, with nothing on stderr. The length list gains COPY_BUFFER_SIZE - 12 so the exact-fit first read is covered. The input is now skip + length bytes, and the expected output is content.substr(skip). The refusal test should also try skip 12 with length reduced by 12, wherever the length allows it. That keeps mismatched sizes reported as "size changed!" when a skip is involved.